When a Windows call fails but leaves no error code, our file writing reports 0. That is the code for success, so a failed log replacement or package extraction can look like it worked. Every such failure should return a real, nonzero error code instead.

In this file, last_error_or sits in the anonymous namespace, after parent_folder. It reads GetLastError and returns the fallback when the result is zero. The folder-creation code uses it, so its failures never come back as 0. Other callers, such as ReplaceLogFile and the package file writer, still return raw ::GetLastError() after a failed CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, GetTempFileNameW or MoveFileExW. A hooked or misbehaving call can fail without setting an error, and then the caller sees success. I could copy the helper into each caller, but that invites drift. Instead I move it out of the anonymous namespace, place it after root_length, and declare it in the header with a comment. That way every caller shares one rule: a failure is never reported as success.

Callers pick their own fallback. ERROR_OPEN_FAILED fits opening a file in the package writer, and ERROR_WRITE_FAULT fits the rest. The extraction test should cover a write that fails with no code and check that ERROR_WRITE_FAULT is reported. It should also cover a write that answers success but takes nothing, which should be reported as ERROR_DISK_FULL.